The API today knows only bearer tokens, and each token is simply read-only or able to write everything. Operators need finer roles (viewer, operator, admin) and a browser sign-in with a session cookie, so people can use the API without sharing full-power tokens.

Today TApiRequest carries the Authorization value, the hosts, the peer, the body and, once the head passes the guards, a bare Token string naming the token it came with. That is enough while every caller is a token whose only property is read or write. With users signing in at /api/v1/session, the routes need to know who is calling and which role they hold, whether that caller is a token or a signed-in user. So I replace Token with a TApiCaller from api/apiroles.h. For a path that needs no authentication, the caller's name stays empty, as Token did.

A session also needs request fields that the head parser does not fill in yet. The Cookie lines are joined with "; " so that several Cookie headers read as one. The first X-CSRF-Token is kept so that changes can be checked against the session's CSRF value. The first Content-Type is kept because sign-in accepts JSON or a form. The server's header callback has to fill these fields, and the router needs to know whether TLS is on so it can mark the cookie Secure. Tests should cover each role reaching its own routes and getting 403 beyond them, both with a token and with a session.